The preview tool rebuilds parts of the installer on its own instead of using the installer's code. It composites slide pictures with captions at a fixed size, keeps its own table of message-box kinds (texts, icons, buttons), and stamps a made-up version on the splash. These copies can drift from what users actually see. The previews should show the slides and captions on the progress page as the real slide show draws them, every message-box kind the flows raise, and the splash with the product's real version.

Today `slides(languageIndex, language)` is a separate public step that main calls for each offered language. Through `slidePicture` it decodes PNG bytes, paints the captions itself and uses its own slide size constants. `messageBoxes` walks a local `BoxKind` table that hard-codes integer kind values, language-file keys, the help and exclamation icons and whether the second button shows. The splash uses a fixed "5.0.0". Each of these is a second copy of installer behaviour, so a preview can look right while the installer is wrong, or the other way round.

I'll point the previewer at the installer's own pieces. The slide show becomes a private step of `mainWindow`, run on the already-built progress window for its language. It registers "FirstFrame" and the strip the way the slide show needs them, then saves each slide with its captions. This puts captions in their real place, not in a picture I composite. `BoxKind` keeps only a `MessageBoxKind` and a picture name, and the texts, icons and buttons come from the shared message-box code. `messageBoxes` no longer uses the index, so it takes only the language. The splash takes the product's version. `keep` becomes `save`, which writes `file`.png and keeps the thumbnail. I'm not adding a fallback in the spirit of the old PNG decoding.

The loop in main drops the `slides` call and passes only the language to `messageBoxes`. The shot names still need a look so the galleries stay stable. A test should check that each offered language gets one saved picture per slide from the progress page, that every box kind the flows raise is saved, and that the splash text carries the real version.